The lane triangularization routine takes a `work` buffer argument that it never uses and only discards. `LaneTriangularization` still allocates and owns a `cols * kLanes` buffer just to pass into it. This unused parameter and allocation should go away. That simplifies the function's signature, cuts per-instance memory, and removes a misleading hint that the routine needs scratch space of that size.

Right now `triangularizeLanes(X, cols, work, column)` starts with `CV_Assert(X.cs == 1);` and then `(void)work;`, so the pointer does nothing. The algorithm only reads and writes `X` and writes through `column`. Still, the `LaneTriangularization` constructor sizes `work_` to `cols * kLanes` doubles, and `gatherAndTriangularize` passes `work_.data()` in. I want to drop the parameter instead of keeping it "for later". A dead argument invites someone to assume it holds meaningful state, and the allocation costs memory on every instance. Because the body never touches `work`, removing it cannot change the numeric results. The `CV_Assert(X.cs == 1)` and the column bookkeeping stay as they are.

Several other things have to change along with it. The constructor's initializer list loses `work_`, and the `work_` member declaration, probably in the matching header, has to be deleted. Any declaration of `triangularizeLanes` in a header needs the new three-argument form, and any other callers still need a look so they don't pass four arguments. If the header declares `work_` between `length_` and `column_`, removing it also keeps the initializer order matching the declaration order and avoids reorder warnings. Existing tests of the triangularization should pass unchanged. The point to pin down is that the outputs are bit-identical for a few row and column shapes, including `rows < cols`, since `column_` is sized by `std::max(rows, cols)`.